When a regular-season game ends on an overtime touchdown, none of the players who took part get a game played. At that moment the touchdown's try has not yet been run, and the games-played credit handed out when the game finishes is dropped. Season figures, current season lines and game counters then come up a game short, and a line can show more starts than games. Everyone marked as having played should get exactly one game played however the game ended. Players who never took the field should still get nothing.

Today, `Finish_Game` walks both rosters and, for each used slot whose `PLAYED_IN_GAME_STAT` is above zero, calls `Credit_Game_Stat(pGame, team, slot, -1, 0, 1)`, which goes through `Credit_Game_Stats`. That function checks the pointer and the player address. It applies the group filter, where -1 passes because only 0–3 and 4 are tested. Then it returns early when `Is_Try(pGame)` holds and the current offensive play is not `HARD_CODED_FIELD_GOAL_PLAY`. Only after that does it add to the player's season figures, the team totals and the game player counters.

The try test is meant for snap events: nothing but a kick should credit stats during a conversion. A game played is not a snap event, though. When an overtime touchdown ends the game, the down word is probably still at the conversion attempt and the called play is from scrimmage, so `Is_Try` is true, and the games-played credit for every participant silently vanishes.

I could clear the try state in `Finish_Game` before crediting, but that changes the game record for whatever reads it afterwards. I could add a parameter to `Credit_Game_Stats` to skip the test, but that widens a signature used by every event caller just for one case. Instead I'll move the crediting body into a helper in an anonymous namespace, `Add_Game_Credits`, which takes the position that was already read. `Credit_Game_Stats` keeps its address, group and try filters and then delegates to it. A new `Credit_Game_Played` checks only the pointer and address, builds a single `{0, 1}` credit and calls the same helper. That way the season line, team totals, opponent handling and the weeks-out check stay in one place for both routes.

The null game and unused-address guards must stay in the new entry. Players without the played mark still get nothing, because `Finish_Game` keeps its test on `PLAYED_IN_GAME_STAT`. The helper's handling of players who are out, and of a missing opponent, is unchanged, since it is the same code. The header needs a declaration with a comment saying why the try test does not apply, and `Finish_Game` switches to the new call.

A test should build a game that `Is_Game_Over` accepts: overtime on, clock at 3900, one team ahead, `Down_Word` at `CONVERSION_ATTEMPT` and a scrimmage play called. It should mark a few players of one team as having played, then run `Finish_Game`. It should expect stat 0 for this season and on the current season line to rise by one for a player who played. A benched player's stat should stay the same, and the winning team's win should still be recorded.